The seed inputs written for the reply-handler fuzz target no longer match the harness. The harness now reads a different header: the request on the line (its register, whether it is a write, and a two-byte count) instead of the last and composed register and count. It also frames each reply and checks it against that request before handing it on. The seeds should be rebuilt in the new layout, with each reply paired with the request it answers. Otherwise the fuzzer starts from inputs that get rejected early and never reach the handler paths they were written for.

Today the seed generator builds each reply through an Exchange that keeps one ModbusMaster and one InstrumentRequests for its whole life. ask() clears the scripted port, runs the request, takes the first frame written and lets the simulated instrument answer it. A HandlerState then fills the header with lastRegister, lastCount, composedRegister and composedCount, followed by the block, alarm step, sampling mode, USB link state and flags. Several seeds chain many replies under a single header. The alarm read-out, for example, sends eight limits plus the enable bits under AlarmFirst with count 2. The write acks mix the limits, the enable bits and the settings block.

The harness has changed under it. Requests now go through a LinkMaster that sits between InstrumentRequests and the Modbus framing. The header is now the register byte, a write flag in bit 0 of the next byte, a little-endian 16-bit count, and then the same remaining fields. Each reply is framed and judged against that one request, and it reaches the handler only if it is the reply asked for. A chain of replies to different registers under one header would now mostly be thrown away at the judging step. So the seeds need to be split so that each header matches the replies that follow it.

In Exchange, I'll rename the Modbus layer to framing and add a RecordingMainWindowView. ask() will then build a fresh LinkMaster and InstrumentRequests for every call. A link that outlives one request might hold later requests back behind the one still on the line. A fresh link per call probably sends at once, so port.written.value(0) is the frame I want. ReadMeasurement no longer seems to return a bool, so the lambda compares it to zero.

For the headers I'll add two small helpers. Reading(reg, count) and Writing(reg) set the register, the count or the write bit, and leave the other fields at their defaults, so each seed states only what differs. The alarm enable-bits reply gets its own seed under AlarmEnable, apart from the limits. The settings-block acknowledgement gets its own seed under a settings write. The write_acks seed keeps the limit acks under a write to AlarmFirst + 3. Because only one of those acks matches that register, the seed exercises both the rejection path and the acceptance path. The enable-bits write ack is no longer included. The old comment about a cut reply being "asked again" goes too, since I shouldn't claim behaviour the new link decides.

The starting test needs care. The trigger seed now puts a keep-alive read with count 15 on the line and sets flag 0x40, which is probably the "start waits for its acknowledgement" state the harness describes. That way the acknowledgement arrives while something else is outstanding. The block seed reads Starting with count 5 * 256 and startBlock 5. The block number is probably carried in the high byte of the count, but I need to check this against how RequestStartingBlock and the harness encode it. The two block replies that follow are for blocks 5 and 6, so only one can match that header. This again gives a reject path and an accept path.

There is no test beyond regenerating the corpus. What I want pinned down is that each seed's header parses under the new layout, so the count must be written low byte first. Each seed should also carry at least one reply that passes the judging step for its stated request. That way the measurement, settings, alarm, phase and starting-test paths stay reachable from the corpus.